The emulated card cannot take a DVB-S2 multistream selection with a tuning. The tuning properties it accepts on the tuner output pin cover frequency, modulation, FEC, symbol rate and spectral inversion. There is no way to pass the input stream ID, the PLS mode and code, or a request for baseband frames. Applications therefore cannot lock one stream of a multistream or scrambled carrier. The card should accept these values with each tuning and apply them at the commit. A selection must last for that one tuning only.

Today Card::addTunerOutputProperties registers a setter with onTuning for each published BDA tuning property. Each setter writes a member of pending_ through setPending. The commit reads pending_ back through Card::pending(), which returns a copy under pendingMutex_ and leaves pending_ unchanged. I want to add the stream set on the output pin: stream ID, PLS mode, PLS code and baseband frames, each a 4-byte value held until the commit like the others. I can reuse onTuning with the KSPROPSETID_CardStream ids, since these are the same kind of property. The baseband-frames entry should only be listed when deliversBasebandFrames() is true. That way a card without the feature does not report it, and the manager's SupportsBasebandFrames query gets the right answer.

The harder part is how long a selection lasts. The manager writes the stream properties only when selectsStream(p) holds, and it notes that the card forgets the selection at each commit. If pending() keeps returning pending_ unchanged, a stream ID written for one tuning would carry over into the next tuning that sends none. I will turn pending() into takePending(). It copies pending_, resets the four stream fields to a default-constructed SatelliteParams, and returns the copy. The other fields keep their sticky behaviour, because the manager rewrites them on every tuning anyway. The callers of pending() will need updating, probably only the commit path.

Tests should pin down a few things. A tuning with a stream carries it to the frontend. The next tuning without one goes out with streamId -1, the "none" value, and clears the filter. The baseband flag is absent on cards that cannot deliver baseband frames.